Reading a large file at random offsets through the random-access file class costs one system call per read, even for tiny reads. Walking a big archive or image means many small reads, and those calls add up. Large files should be read faster. A file that another program shrinks while it is open must make the affected reads fail, not crash the program.

Today RandomAccessFile does one system call per ReadAt (pread where there is one). FileSource sits on top of it and adds a few small windows, so reads of PageBytes or less come from a cached window. Reads larger than PageBytes go straight to the file. That helps small directory entries but still costs a call per window miss. My plan is to map regular files of at least 64 KiB read-only and privately, and answer ReadAt with a memcpy. Small files stay on pread, because mapping and unmapping cost more than their one or two reads. I also skip mapping when the size does not fit in size_t. A new Mapped() accessor in the header lets FileSource bypass its windows, since once the file is in memory a small read is no dearer than a large one.

The hard part is truncation. Touching a mapped page past a shrunken end raises SIGBUS. I install a handler once, and each copy sets a thread-local sigjmp recovery point that the handler jumps back to. Any other SIGBUS is passed on to the previous handler or re-raised with the default action. The test should check offsets at both ends, the middle and an empty read at the end, and check that out-of-range reads are refused. It should cover both a small and a large file, confirm reads past the new end fail after truncate, and confirm that a raised SIGBUS still kills the process.